A few lines in the CLI side-by-side test are laid out differently from how the project's formatter would lay them out, and the same drift shows up in other sources. The code should match the formatter's layout so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In SideBySideLeavesWhatOneAfterAnotherLeaves, the Write call for "in/again.006" is one line that probably runs past the column limit the other sources keep to. The args vector, meanwhile, wraps at a place the formatter would not pick. Nothing is wrong at run time. These are layout differences the formatter would flag. The other sources that change alongside show the same pattern: wrapped calls, a split declaration, a lambda argument, the kPowers table. So this is one formatting pass over the project, not a fix limited to this test.

I'll keep the layout the formatter produces rather than hand-tuning it, even where that puts the args elements into aligned columns. Hand edits would drift again on the next run. The strings, argument order and expectations must stay exactly as they are. The existing tests, run unchanged, are the check. No new test is needed, because no behaviour changes.